The record merge code parses stored values, incoming values and their merge stamps with an unbounded JSON parser. A deeply nested document can therefore send parsing into arbitrarily deep recursion during a merge. Serializing the merged result can also throw if a string holds invalid UTF-8. Merging should apply the same nesting bound that governs how values are read elsewhere. A value or stamp document that goes past the bound should be handled the same way as malformed input. Writing the merged output should never abort on bad string bytes.

Right now `merge_records` calls `json::parse(..., nullptr, false)` on both `stored.value` and `incoming.value` and passes the results to `entries_of`. `stamps_of` does the same with the optional merge text and returns empty `Stamps` if the result is not an object. That form of parse reports errors by returning a discarded value instead of throwing, but it places no limit on nesting. At the end, `value.dump()` and `merge.dump()` use the strict error handler, which throws on invalid UTF-8 inside strings. I plan to route all three parses through the project's bounded parser from util/bounded_json.h. I am assuming it returns an optional json that is empty on malformed input and on nesting that goes too deep. I will confirm that against its header before relying on it.

In `merge_records`, if either side fails the bounded parse I return `std::nullopt`. That matches what already happens when `entries_of` rejects a value, so callers see one existing "not mergeable" outcome and no new failure mode. These values probably passed the bound when they were first written. If one fails now, declining to merge is the conservative choice, and I'll leave a short comment saying so. In `stamps_of`, failing the parse or getting a non-object both fall back to empty stamps, which keeps the current behaviour for garbage input. I bind a const reference so the later `find` calls still work. The array-or-object decision for the output now dereferences `mine_value`. For output, both dumps switch to `error_handler_t::replace` with default indent and `ensure_ascii` false. Bad bytes become replacement characters instead of throwing partway through a merge.

Tests should check three things. First, an over-deep stored value or incoming value makes `merge_records` return nullopt. Second, an over-deep merge stamp string is treated as empty stamps, so the merge still goes ahead. Third, a record holding an invalid UTF-8 string merges without throwing and its output contains replacement characters. Ordinary merges should produce the same output as before.